The sources in this test file, and in several others, are laid out inconsistently. Some short loops keep their body on the same line and others do not. Short functions and switch cases are sometimes squeezed onto one line. Long calls and initialiser lists wrap in different ways from place to place. This makes diffs noisy and reviews tiring, and anyone who reformats one spot by hand produces churn elsewhere. I want the whole codebase to follow one consistent layout that the project formatter reproduces exactly. The code's behaviour and the golden test expectations must stay the same.

Right now the golden test file mixes several layouts. `BackdropSource` and `MonsterSource` fill their images with a nested `for` whose inner body sits on the same line as the loop header. The magenta-marking loop in `MonsterSource` does the same. The `switch` over `TKind` in `CheckFile` puts `ASSERT_EQ` and `break` on the same line as the `case` label. `PrintTo` is a one-line free function. Elsewhere, long expressions are wrapped by hand. The ternary in `CharSetSource` breaks before `?`, and the `CheckFile` call in the test body is split even though it probably fits within the column limit. The runner source, the fake tool's `main`, the harness and the run tests show the same mix.

The cause is not a bug. The style rules are simply not being applied uniformly, so each file carries whatever its author typed. The fix I want is to run the formatter across the tree with a single agreed style. That style keeps loop bodies on their own line and expands short free functions to full bodies. Members defined inline in a class body, like `RepaintStatusBar`, can stay on one line when they fit. Case labels get their statements on separate lines, and arguments are reflowed to fill lines up to the limit before wrapping.

I could instead fix only the worst spots by hand, or add braces around every single-statement loop while I'm at it. Hand fixes would drift again at the next edit. Adding braces is a semantic-looking edit that reviewers would have to check line by line. A pure reformat that the tool owns is easier to verify: whitespace and line breaks change, tokens don't. It can also be rerun later to keep things stable.

The edge cases are where reformatting could look like it changes meaning, so I'll check them. Braceless nested loops, such as the key-colour fill in `Expected` and the tile copy from `d` into `t`, stay braceless. Moving the inner body to its own indented line leaves them bound to the same loop. In `CheckFile`, `ASSERT_EQ` still precedes `break` in each case, so a failed assertion still returns early exactly as before. The reflowed ternary in `CharSetSource` keeps the same operands and grouping, and the `Rgb` arguments are only rewrapped. Initializer lists like the `{std::pair{0, 0}, ...}` coordinates and the expected-event vectors keep their element order, which matters because the tests compare ordered vectors.

This has to land together with the other files: the process runner with `ToolArguments`, `RunProgram` and `TToolRunner::Run`, the fake Super2xSaI tool, the harness view class and the run tests. A partial pass would leave the tree inconsistent, and the next formatter run would produce a second wave of churn. I'll run the formatter over the whole source tree in one pass rather than file by file. I also still need to check whether any generated or vendored sources should be excluded from that run.

For verification, nothing new needs pinning down in behaviour. The existing suites, the golden `EveryOutputIsAsWorkedOut` cases and the `Run` tests with their exact label, status and event sequences, should pass unchanged. Running the formatter in check mode afterwards should report no differences. That is the real guarantee that the layout is now reproducible and that future edits won't reintroduce this mix.